When a change-over would leave some teams' details with no matching record, nothing on the screen says so. The organiser should be told which teams are affected and be able to go ahead anyway or stop. Otherwise details can be lost without anyone noticing.

Right now execute() on ChangeOverScreen calls executeChangeOver with the model, directory and current time. It then switches on the outcome: Refused shows a problem message, NotSaved reports the save, and Done returns to the group view. The run gives no way to say "some details would find no record", and the organiser gets no way to accept that. So I am adding a DetailsWouldBeLost outcome that carries the affected names. The screen asks a yes/no question over itself, and on yes it runs again with a lossAccepted flag passed down to executeChangeOver.

I default the flag to false so that existing callers of execute() keep their behaviour. The question uses a YesNoPanel held in lostDetails_. askAboutLostDetails marks the side panel open and puts up text built from the names. Both answers close the side panel. A "no" returns focus to the change-over key. The ChangeOverOutcome enum, executeChangeOver and the question text also need work elsewhere. Tests should pin down three things: the first run stops with the names, the second run with acceptance completes, and declining leaves nothing changed.